The benchmark that times a 50 MB Git script through the app's batch runner, against the same script piped to cat, has to build a whole main window just to start one script. It also has to set the window's current folder, and it reaches the run through a window method and a handler signature tied to that window. Batch running is being split out of the main window, so this benchmark should measure the runner on its own, with no window in the way. It should still print the same time and peak-memory comparison, with a row label that names the runner rather than a window method.

Today the benchmark includes core/TForm1.h, constructs a TForm1 in main and points its currentFolder at the install's data directory. runThroughRunner then calls form.RunExeBatch with scripts::push, an empty argument and a handler that takes the form and the BatchRun and records the output size. The loop spins processEvents until that size arrives, then takes the elapsed time and the VmRSS growth. So the measured path runs through everything the window does around a batch, and the benchmark cannot build without the whole form.

The batch runner is now its own object. BatchRunner is constructible on its own, and its start takes a BatchRun and a completion that receives only the finished run. The window creates one in wireGitActions and listens to its starting and ended signals for the watcher, the action group and the log page. That means the benchmark can depend on git/BatchRunner.h alone. I'll build a BatchRun with its script set to scripts::push and its folder set to the data directory. I'll pass the folder into runThroughRunner explicitly rather than keep window state around. Keeping the form and reaching its runner is possible, but it would drag the watcher and UI reactions back into the timing, and that is the coupling this work removes.

One point needs care. The old call passed an empty argument, and I'm leaving BatchRun's argument unset, which probably defaults to empty. That is worth a check in BatchRun's definition. The folder used to come from currentFolder. Now it is set on the run, so the script should still execute in the same directory. The wait loop is unchanged, because the completion still fires once with the full output, and received staying at -1 until then is still the signal to wait.

Beyond the include and the two functions, main creates a BatchRunner instead of the form, and the printed row changes from "RunExeBatch to its completion" to "batch runner to its completion", which still fits the %-34s column. The cat side is untouched. There is no assertion to pin down here. What matters is that the benchmark builds against the runner alone and still reports both rows and their ratio.